The player paint benchmark does not measure what a display would see. It steps the manual clock as fast as the machine allows, so the first paint of each frame often waits for the decoder, which a real clock never does. To work around this, it paints every frame twice and reports the second paint. The headline figure should instead come from a realistic pace: one paint per frame, with a frame interval of real time between frames. The decoder-bound figure, where the clock outruns the decoder, should still be reported separately, so that the decoder's own pace stays visible.

Right now `playAndPaint` calls `millisecondsOf(host)` twice for every frame. It stores the two timings in a `Paints` struct, one vector for first paints and one for second, and then advances the host by `1.0 / kRate` on the manual clock. `main` reports the median and p95 of the second paints, plus the median of the first paints as an aside. The header comment explains why: the first paint of a given time may block on the decoder, because the manual clock runs ahead of it.

Reporting the second paint hides the wait, but it measures something artificial. It repaints a picture that is already decoded, which is not what a display does. A real display paints once per frame, and between frames roughly one frame interval of wall-clock time passes. In that time the player decodes off the main thread. So I want the bench to reproduce that time: sleep for a frame interval before each paint, then time a single paint. At `kRate` of 30, the interval is 1000 / 30 ms, which integer division makes 33 ms in `std::chrono::milliseconds`. That is close enough. I need `<thread>` for `std::this_thread::sleep_for`.

I could keep the double paint and add a sleep on top, but then the second paint would still be a meaningless repaint. Advancing the manual clock by more than one frame would not help either: the decoder runs in real time, not on the manual clock, so only real elapsed time gives it room. Making the interval a parameter of `playAndPaint` is the cleanest option. The function then returns a plain `std::vector<double>`, and the `Paints` struct goes away.

The decoder-bound number is still worth having, because it shows whether decoding alone fits the budget. So I run the local movie a second time with an interval of zero. In that run the manual clock outruns the decoder and every paint waits for its picture, just as the old first paints did. That result goes into its own vector and is printed after the main figures, with both median and p95. The remote run also gets the frame interval, so that the fetch ratio reflects playback at real pace. Its paint timings are still discarded.

Some edge cases need care. The extra local run happens inside the same `ScreenHost` block, before `ScreenHost::settle()`, so it must not disturb the byte count. It plays a file, not the server URL, so it probably adds nothing to nginx's log. That is worth checking against how `sent` is computed. The sleep also makes the bench longer: roughly 13 seconds of frames, at about 33 ms each, are now spent sleeping. That is acceptable. The `percentile` function already handles an empty vector. The printf argument order has to match the new format string: median, p95, fetch ratio, budget, then the two outrun figures. I also need to rewrite the header comment to describe the new method and drop the explanation of the double paint.

To validate, I would run the bench and confirm three things. The main median should sit well under `kBudgetMilliseconds` and be close to the old second-paint figure. The zero-interval median should be larger, comparable to the old first-paint median. The fetch ratio should stay unchanged and sensible. If the main figure still shows decoder waits, the interval may be too short for the decoder on that machine, and that is worth reporting rather than hiding.